Pictures in the printed report come out jagged. Every line endpoint, circle centre and label position is rounded to a whole pixel of the picture's units before it is drawn. That makes sense on screen, where a horizontal stroke should cover whole pixels and drawing it again should change nothing. On paper the picture is scaled up at high resolution, so the rounding shows as visible steps along curves that are built from many short segments, such as moment diagrams. Pictures meant for paper should be drawn where the picture actually puts each point. The screen should keep its crisp, grid-aligned look.

Right now `PaintCanvasOp` sends every position through `Snapped`. That function multiplies by `PixelsPerUnitX`/`PixelsPerUnitY`, rounds to an integer, and adds 0.5 when the pen width is odd. Line endpoints, circle and arc centres, and the top-left of printed text all go through it. The circle radius is rounded on its own and I'm leaving that alone. Snapping suits a raster window. When the same ops are painted into a report at 300 dots per inch through `PaintPictureInto`, though, each unit pixel becomes several device dots. A curve made of short steps then shows every rounding as a kink.

I don't want to remove snapping. The screen needs it, because load lines and labels get drawn more than once and must not thicken. So the caller decides. I'm adding a `grid` parameter to `Snapped` and `PaintCanvasOp`, taking a two-valued choice of `PixelGrid::Snapped` or `PixelGrid::Free`. In the Free case `Snapped` returns the scaled point without rounding and without the half-pixel centre. A bool would also work, but an enum reads clearly at call sites like `PaintCanvasOp(..., sheet.ground, picture.grid)`. It also fits alongside the `RecordedPicture` field that carries the choice from the report down to `PaintOps`. In the header the parameter gets the default Snapped, after `background`, so existing screen callers keep their behaviour without any edits.

The Free path ignores pen width entirely, including the zero width that text positions pass in. That's fine, because the half-pixel offset only exists to align strokes on a raster. The report's `PictureOf` will build its pictures with `PixelGrid::Free`. It will also get its own font, so the labels match the layout the report expects. The header comment on `PaintCanvasOp` needs to mention the exception. The comment above `Snapped` should say why paper is left unsnapped.

Tests should pin both modes down. With Snapped, a point at a fractional unit position has to come out as a rounded value plus 0.5 for an odd-width pen. Calling with no grid argument must give exactly the same result. With Free, the same point must come out at exactly x·PixelsPerUnitX and y·PixelsPerUnitY. A practical check is to paint a line with fractional endpoints into a recording or image device in each mode, then compare where the endpoints land.